Page-farm worker threads keep their per-level deflate compressors, and the free heap memory behind them, until the process ends, even after a job is done. They serve only a later job. A thread that finishes compressing should be able to give that memory back right away.

Right now ThreadCompressor holds a function-local thread_local array of 13 unique_ptrs, one per level from 0 to 12. It allocates a compressor on first use at a level and frees it only when the thread exits. Nothing outside the function can reach that array, so a worker that is done compressing but still running, or that wants to return its heap before it ends, has no way to drop them. I want to move the array into a small accessor in the anonymous namespace that returns a reference to a thread_local std::array. ThreadCompressor can then keep its behaviour, including the nullptr for levels outside 0 to 12 and the lazy allocation, and a new FreeThreadCompressors can reset every slot.

Resetting the slots is enough. A later call to ThreadCompressor on the same thread simply allocates again, so freeing and then reusing has to work. The farm's work loop will call this after endPart and before GiveBackFreedHeapMemory, so the freed blocks are among the memory given back. It matters that no caller still holds a pointer it got earlier. A test should compress, free, then compress again on one thread and check that the output is valid.